When the disk fills up partway through a sale's fiscal commands, the fiscal command file can keep half a sale. The cashier is not clearly told that this sale is missing from it, and the next sale may be joined onto the cut line. That includes cut lines left by older versions. A receipt printer that takes no bytes can hang the sale with no word on why. I want three things. The fiscal file should only ever hold whole sales. A printer that does not answer should be given up after a short bound, after the journal and fiscal file are already written. The message should say what failed and how to print the receipt again.

Today, printing an invoice sends the sale to several outputs: the journal, the fiscal command file and the receipt printer. These invoice tests cover the normal paths and two sales in a row, but nothing pins down what happens when the fiscal file cannot be fully written, or when the port never takes bytes. Two failures matter here. With a full disk, a write probably succeeds for part of the block and then fails, so the file ends mid-line. With a dead printer, the open or the writes block, and nothing bounds the wait, so everything after the receipt waits with it. For the fiscal device that reads the file, a cut sale is worse than a missing one.

I want the invoice-level tests to state the outcome as the cashier and the fiscal device see it, on top of the channel-level tests. For the disk, I build the expected block from FiscalCommands::saleGroup with Dialect::One, encoding each command and ending it with CRLF. Sale 41 is written normally. Sale 42 is written under a FileSizeLimit of the first contents plus half a block, so the limit falls inside the sale and not at a line boundary. After that, the file must be byte for byte what it was after sale 41. outputs.failed must hold exactly one entry, for FiscalFile. Sale 43, with no limit, must then append exactly one clean block.

The data rows cover where the file starts from: no file, a file ending in whole lines, and a file ending in a cut line like an older version could leave. In the last case the expected contents add a CRLF before the first block, so the new sale starts on a line of its own. The old fragment is not removed. It stays in place and is only closed off. The rollback must also work relative to whatever size the file had before the sale, not assume an empty or newline-ended file.

The message is checked through storedSaleMessage. It has two lines. The first is "The sale is stored as invoice No 42." The second starts with "The sale was not written to the fiscal command file: Cannot write to ". I also check that it never says anything was "taken back". From the cashier's side nothing was undone: the sale is stored, and only the fiscal file lacks it.

For the printer, I use DeadPort in both kinds. With NobodyReads the open itself would wait; with ReaderFull the writes do. Rather than time anything, I use PrintChannel::setPortWaitHook. Each wait callback checks that the journal already contains "INVOICE No:41" and that the fiscal file already has its six CRLF lines. That proves the receipt is the last output and that the files are not held hostage by the printer. I clear the hook straight after the call so later tests are not affected. The result must be one failure, for Receipt, with a three-line message. The second line names the port as lpt1: with its path and "did not answer for 1 s; it may be switched off or out of paper." The third line starts with "To print it again: F10-Invoices". The drawer kick goes with the receipt, so giving up must not stall a second time on the kick.

The same behaviour has to hold elsewhere, so the neighbouring tests change with it. The printing tests check that the channel gives up once and can then be reused, and that a reader going away is reported as a failure without ending the program. The deposit and X report tests cover the full-disk case and a report sent to a dead POS printer. The sales screen test checks that the wait notice stays painted and that the next sale goes on.